When a file is replaced without hard-link support, the backup copy step can hang indefinitely if the old path is a FIFO or similar special file with no writer. The save should never block on that open; it should return promptly.

CopyFile opens the old file with only O_RDONLY, O_CLOEXEC and O_NOCTTY through sys.open. If something has put a named pipe at that path, the read-only open waits for a writer that may never come, so the whole atomic write stalls before any error can be reported. Adding O_NONBLOCK to that open fixes the stall. For regular files the flag does not change how reads behave, so the normal copy path and the later WriteAll into the backup descriptor should work as before. I considered checking the type with a stat before opening, but that leaves a window where the path can change between the check and the open. The flag closes that window.

For a FIFO opened this way, reads may return end-of-file or EAGAIN rather than real data. I still need to check whether the read loop treats EAGAIN as a failure and whether something like fstat rejects non-regular files after the open. A test should put a FIFO at the source path and assert that CopyFile returns without hanging and leaves no partial backup. It should also confirm that ordinary files still copy correctly.